When a replacement of an output file is interrupted by Ctrl+C, kill or a hang-up, its temporary file stays beside the target. Repeated interrupted runs pile up such files in the user's folder. The command-line program should leave only the old file or the new one. File errors should also name the file they concern and, where the system gives one, a reason; today the write error names no file at all. The Windows build has to keep compiling and behaving sensibly under these rules, even where it cannot yet offer the same cleanup.

Today the Windows implementation of AtomicFile raises errors through ThrowCannotCreate(path) and a bare ThrowWriteError(). The second one gives no hint of which file failed. This can happen on a failed WriteFile, FlushFileBuffers, CloseHandle, or a write after the handle has already been given up. The shared error helpers are changing to take a path and a system error number, which they turn into a reason with strerror when it is non-zero. So every call here has to change. The write errors now get impl_->shownPath, the name as the caller gave it, which is what the messages should show.

The error number is the delicate part. On Windows these failures report through GetLastError, not errno. Passing a Win32 code into something that formats it as an errno value would print a wrong or unrelated reason. So I pass 0 everywhere in this file, meaning "no reason known". The message then carries only the path. That also covers the early refusal, which rejects a directory or read-only target by its attributes and has no system error behind it. Giving proper Windows reasons would need its own formatting and can come later.

The shared header gains a static RemoveTemporaryFilesOnTermination, and the command-line main calls it unconditionally. So the Windows file must define it, or the program will not link. On POSIX it installs handlers that unlink tracked named temporaries before the signal ends the process. I don't bring that machinery here. A console program closed or stopped by Ctrl+C on Windows may leave its temporary file behind. The next replacement in that folder chooses its own name and is not disturbed by the leftover. So I make it an empty function with a comment saying exactly that, rather than pretending to clean up. UseNamedTemporaryFilesForTesting is declared in the header too, so whether Windows needs a definition of it still needs a check.

For tests, the new signal test relies on fork and waitpid and belongs to the POSIX side. On Windows the main things to pin down are that the program builds and links with the new static. A test could also check that a failing write or commit raises an error whose detail names the target path, with no invented reason attached.